On a tall PUZZLE page, a single fall step still sometimes overruns its frame when the music plays notes in that same frame. Every step has to finish within one frame, even on a full page. The fix must keep gravity exactly as it is. Each run of cells sitting over an empty cell drops one row per step. Cells resting on the floor or on other cells stay put. The rows marked as changed must match the cells that moved. The step still reports whether anything moved.

Today `well_fall_step` works one column at a time, stepping a pointer up from each column's floor cell. In each column, `column_fall_step` climbs to the lowest empty cell. It then scans upward to see whether anything sits above that gap, and if so it copies every cell from the gap up to row 0 down by one and empties the top cell. The shift loop always runs to row 0, whatever the stack's height. So a column with a gap near the bottom costs close to a full column walk, even when nothing in its upper part can move. It also runs with a `WELL_COLUMNS` stride, which skips across memory. Probably that is where the time goes on a tall PUZZLE page when the music's work lands in the same frame.

The bound I want is the highest occupied cell, because nothing above it can move. I'll add a small helper that scans the cells from the start until it finds a non-empty one and returns its row. On an empty page it returns `WELL_ROWS`. The comment that currently sits over `row_bits` already describes exactly that. The `row_bits` table then goes away and `ROW_BIT` is used directly.

I considered keeping the column walk and just stopping each shift at the top row. But that keeps the strided access and a separate gap search per column. Instead I'll walk row-major, bottom up, from row `WELL_ROWS - 2` down to the top row, with one pointer decrementing through the cells. Any non-empty cell with an empty cell directly below it moves down one. Going bottom up means that once a cell drops, the cell above it sees an empty slot and follows it in the same step. So a whole stack over a gap comes down together, as it does now. I checked a column with two gaps: floor empty, then A, empty, B gives A, empty, B, empty under both versions. An upper segment drops one row just as it does under the whole-column copy.

Edge cases. On an empty page the loop does not run, because the row counter starts at `WELL_ROWS - 1` and is never greater than `WELL_ROWS`. The floor row is never a source, so nothing reads below it. A stack that reaches row 0 is covered, because the loop runs down to and includes `top`. The pointer's decrement lines up with the row loop only because it starts at the last column of row `WELL_ROWS - 2` and each row consumes exactly `WELL_COLUMNS` cells. When a row has any move, `changed_rows` gets `ROW_BIT(row) | ROW_BIT(row + 1)`, which is the same set the old source/destination marking produced. Callers such as `well_settle` probably need no change, since the return value still means something moved, but that is worth a look.

Tests should check several things:
- A single floating cell drops one row per step until it lands.
- A stack over a gap moves as one block.
- A column with two gaps matches the old result.
- Full and empty pages return 0 and leave `changed_rows` alone.
- A cell in row 0 falls.
- The row bits exactly match the source and destination rows of the moves.